The program log should only ever be written as a regular file of its own. Today, if something other than a plain file stands under the log's name, such as a link, a pipe or a device, saving the log probably writes through or into it. Whatever stands there should be replaced by a regular file. This must hold in both appending and rewriting modes, on a run's first save and on later ones. Other writers in the program are being held to the same rule.

The logger takes a path from SetLogFile, and SetWriteLogCumulative chooses between appending and rewriting. The save path probably opens the name directly, which follows whatever stands there. That means writing into a link's target, blocking on a pipe, or pushing bytes into a device. The fix belongs in the logger's write path. On every save, appending or not, it should put a regular file in place of what stands under the name and never open through it. For appending, that means reading back only what a regular file held and writing a fresh file, not appending through the entry. I want the same rule as the batch log, the options and their backup, the translation files and file copies, so all of them share one test helper that builds each kind of entry and checks the result.

The test takes each kind the writers are expected to meet (kWriterMeets) and runs both modes in turn. Each mode gets its own outside directory so the two runs do not interfere, and the log file is removed between them. It logs twice, "first" and then "second", so that both the first save of a run and a later one are exercised. It then checks that the name now holds the logger's own regular file and that the file contains "Message: second". Once the helper header exists, the same pattern goes into the other writers' tests.